Recording hands its raw sample container to anyone who asks. Tests, the graph and the controller all index that container directly and take references into it. Because of this, the way samples are stored cannot change: for example, samples loaded from a file cannot be kept more compactly without breaking every caller. I want Recording to be the only thing that knows how samples are stored. Callers should ask it for the count, for emptiness and for a single sample by index. The command-level tests should check the same facts through that narrower surface.

Right now the command-fixture tests reach through `form->recording().buffer()`. They compare `.size()` against 450 or 2 and check `.empty()` after an aborted or failed open. They read `buffer()[449].main.value` to match the chart's last point, and they loop over `buffer()[i]` to encode each sample when comparing a temporary file with its saved twin. All of this assumes `Recording` holds a contiguous `SampleList` and that a sample can be borrowed by reference. That assumption is what keeps the storage locked in place. The graph's `drawPage`, `appendSample` and `sampleAtCursor` depend on it as well, and so do the controller, viewer and live tests.

I'm dropping `buffer()` entirely rather than keeping it beside a new accessor. A leftover accessor would let new code depend on the container again. So `Recording` itself answers `size()` and `empty()`, and gives out a sample by index through `sampleAt`, which returns a value and not a reference. Returning by value matters. Once a loaded sample may be only a stored value and not a full entry, there may be nothing to point at. That is also why the graph's cursor lookup has to stop returning a pointer and return an optional instead. The graph can read the plotted number through `valueAt`, so it need not build a whole entry just for that.

In this file the changes are mechanical, but a few details need care. `sampleAt` probably takes a signed 64-bit index, while the image loop counts with `std::size_t`. Other callers cast explicitly; here the implicit conversion is harmless at these sizes, but I should check it doesn't trip a warning-as-error setting. The aborted-open and damaged-file cases should still hold: `empty()` must be true and `sampleCount()` zero in the same state where the old container was empty. `size()` and `sampleCount()` both stay asserted at 450, because they answer slightly different questions and should agree after a load. The one test that fed `appendLoaded` with a full entry moves to the value-only loader. Whether that loader fills in time text the same way still needs a look.

The tests should pin down three things. First, a freshly opened file reports 450 samples through the new accessors. Second, the chart's last visible point equals `sampleAt(449).main.value`. Third, the byte images built from `sampleAt` match between the temporary file and the saved file on reopening. Together these show that the narrower interface returns the same data the container did. The same holds for samples loaded from disk, where the storage is most likely to differ.